Today the checker only takes the programs named on the command line and prints a text or JSON report of their differences. A teacher checking a whole class needs more. They want to point it at the class's folder with a list of learners and see every learner in the report, including those who handed nothing in. Each submission should get a grade out of 20 and out of 100, with weights the teacher can adjust. The mistakes the class shares should be grouped, and there should be further output formats such as CSV. Without this, grading a class means collating results by hand.

Right now `check` takes `const Options &`, builds `options.candidates` directly, runs the check and writes either `json_report` or `text_report`. Nothing in it knows about learners, absent work, weights or scores. Its `USAGE` code also covers a candidate that cannot run, which is wrong for a class: one broken submission should not turn the whole run into a usage error. So I am narrowing `USAGE` to a reference that cannot be found or run, and a report that cannot be written. Test expectations where a candidate cannot run probably move from 2 to 1.

The first step is to resolve submissions before anything is built. Without a class folder, `given_submissions` wraps the command-line candidates. With one, `class_submissions` reads the folder against the learners file. If that read fails, I say why and return `USAGE`. Folders not on the list are only reported, as a comma-joined warning, and the run goes on. From the submissions I keep the paths of those actually handed in and give only those to the build. A learner who handed in nothing then never reaches the compiler or the runner, and cannot show up as "cannot run".

Next comes the weights file. I read it first, before the reference is even looked up, so a bad weights file fails fast. That is why `check` now takes `Options` by value: `read_weights` fills `options.weights` in place. Scoring also changes what must run. A partial run cannot be graded, and the JSON writes a null score when `r.all` is false. So I force `settings.all` when a class folder is given or when the chosen format grades. I prefer forcing it to trusting the user to pass the flag.

After the run, the report's candidates line up with the handed-in list only, but the output must follow the full submission order. I walk the submissions in order. A submission that was handed in takes the next checked report. An absent one gets a fresh, empty report carrying its `not_handed_in` reason. Every entry gets the submission's path and name. This depends on `run_check` keeping candidates in build order, which the existing cannot-run loop already assumes by indexing `built->candidates()` and `report.candidates` together. So that loop has to run before the merge, while the indices still match. Once merged, I set the class folder and weights, then call `grade` and `group_mistakes`. Output goes through `write_report` with the chosen format and the CSV separator.

Some smaller points. I drop the local `candidates` reference inside the try block and call `built->candidates()` at each use, rebinding it after the progress line is erased. I take a steady-clock start just before the try and record `report.seconds` once the progress line is erased, so the report can show how long the check took. Memory checking goes on as before, still over the built candidates.

Tests should pin down several things. A class with a learner who handed nothing must list that learner in place, with the reason. Unlisted folders must give a warning but not a failure. An unreadable class or weights file must give the usage code. Scores must appear only when every case ran. Merge order must hold when absent submissions fall between present ones. And a candidate that cannot run must no longer yield exit code 2.